dbtool works only on tables today: info, dump, create and eval. Nothing lets me look at an NTX index file, confirm that an index matches its table, rebuild one, build a new one from a key expression with an optional condition, or seek a value through one. I want `dbtool ntx`, `check`, `reindex`, `index` and `seek` commands so indexes can be inspected and repaired from the shell, as tables already can. They should follow the existing exit codes (0 success, 1 data problem, 2 usage error) and appear in the usage text.

Everything in the tool except main sits in one anonymous namespace. That namespace holds the exit codes kOk, kDataProblem and kUsage, the UsageError exception, the usage text, openTable and dumpValue. openTable always opens with OpenOptions{false, readOnly}, and readOnly defaults to true. main dispatches through a map from command name to a function taking the Runtime and the argument vector. Adding index commands to this file would make it much longer and mix two separate concerns, so I'll put them in a second source file with its own header. That file needs the same helpers the table commands use.

To share them, I'll move openTable and dumpValue out of the anonymous namespace into a named dbtool namespace. The exit codes and UsageError will go into a common header that both sources include. The anonymous namespace stays for things only this file uses: the command functions and kUsageText, which now pulls in dbtool with a using-directive. dumpValue has to call storage::cp852::toUtf8 by its full name, because the short using-declarations now sit after it in the anonymous namespace.

openTable also needs an exclusive parameter, passed through as the first OpenOptions field. Reindexing, or building an index with INDEX ON, probably wants the table held exclusively. Seeks and skips in an index order probably benefit too, since the new record cache works only in exclusive mode. The definition will have no default arguments any more, so the defaults (read-only and not exclusive) have to go into the header declaration. Otherwise cmdInfo, cmdDump and cmdEval, which call openTable with fewer arguments, would stop compiling or would change meaning. I need to check each existing call site against whatever defaults the header ends up giving.

The commands are ntx INDEX, check TABLE INDEX..., reindex TABLE INDEX..., index TABLE INDEX "KEY" ["CONDITION"] and seek TABLE INDEX VALUE. Each gets a line in kUsageText and an entry in the dispatch map. They keep the same signature, so the map type stays as it is, and unknown commands still print the usage text. The header comment at the top of the file gets a line saying where these commands live.

There are some edge cases. check should probably exit 1 when an index disagrees with its table, which is a data problem, not 2, and it should accept several indexes in one call. Wrong argument counts must throw UsageError so they exit 2 the same way the existing commands do. The key and condition for index are source expressions, so they must go through fromUtf8 like the paths do. Seek output should print fields with dumpValue so it looks the same as dump.

Tests should cover several things. Each new command name must dispatch and not report "unknown command". Bad argument counts must exit 2. check must exit 0 on an index that was just built and 1 after the index or the table has been changed behind its back. reindex must bring a failing check back to 0. index with a condition must build an index that contains only the matching records. seek must find an existing key and report a missing one. The table commands need a run too, to show they still open their tables read-only and shared after the defaults move into the header.